The component's IEC library has a JSON writer and a read/write datatype block, but it has no way to read arbitrary JSON. An application cannot parse a text and then pick values out of it by path. It cannot ask what kind of node sits at a path, how large it is, its bool, integer, real or string value, a member's name, or the raw text. It also cannot copy a part of an envelope straight into a variable. We want a reader block for this, exposed as externals that the IEC side can call.

The library tests should confirm that these externals are exported and registered, and that they work through a real load. They should also confirm that a prepare-reset drops any document a reader still holds.

Today the externals table holds 34 functions plus the end row, and the export test in this file pins exactly that. It checks the required symbol list and the fixed count of 34 externals, and it reports any extra export as a mistake. A library loaded into a host can already drive the writer and datatype blocks through the registered names. The life-cycle test uses those names to check that variables stay reachable across a reset.

The reader block has twelve entry points: main, parse, getkind, getsize, getbool, getdint, getlint, getlreal, getstring, getmembername, getraw and tovariable. Each one follows the existing convention. It is registered in the externals table under a signature that is the CRC-32 of its name, and it takes a parameter struct whose first field is the instance pointer. The component needs only the instance's address, so the reader's parsed document has to live on the component side, keyed by that address. That is why a prepare-reset has to release it, much as the host's reset already clears other state. I will add the parameter structs to the header and the rows to the externals table, and raise the static_assert to 47 rows. I will also mirror the names and signatures in the test's copy of the table.

In the export test, the twelve names go into the required set and the expected external count rises from 34 to 46. A missing export is then flagged, and so is an extra one. In the loaded-library test, the new part runs the reader through the host's table. It parses an envelope with meta and data sections and asserts Parse is 1, printing sError on failure. It then calls tovariable on "/data/motor" into App.Globals.motor and checks that the variable reads back as the motor object with speed 900 and running false. Next it posts event 0x10005, which is the prepare-reset. After that, getkind on the same path, with a sentinel of 99 in the output, must come back as 0. That result shows the document is gone and the call still answers.

The edge cases are these. nSize excludes the terminator, so the parse must not read past the buffer. The reader must also behave cleanly when it is used after its document has been dropped. Deeper parse behaviour, such as the JSON test suite, nesting on a stack the size of a task's, and the memory cap, belongs in the separate parse test file rather than here.